Every request the installer makes to a release server opens a fresh connection: fetching the manifest, probing the archive's length with HEAD, then downloading it. A browser would send all three over one kept-alive connection. We want requests made through one client to the same server to share a connection, while one-off requests keep opening their own. Sharing must never let responses bleed into each other. That holds when an earlier response was abandoned part-read, was refused with an error status, or is still open while the next request starts. Fewer handshakes make installs quicker and look normal to servers.

Today the HTTP layer offers `http_get` and `http_head` as free functions. Each call sets up its own connection and tears it down when the response goes away. The download code calls them separately for the manifest, the length probe and the archive body, so one install costs several connections to the same host. The cause is simply that nothing outlives a single request to hold a connection open for the next.

I want a client object that the caller owns and passes down. The download step and `probe_download_length` would take it as their first argument, and a test fixture would hold one alongside the server. A pool hidden inside the free functions is the other option the code suggests, but it would make connection lifetime global and invisible. It would also change the behaviour of every existing caller. Keeping `http_get` and `http_head` as one-connection-per-call helpers leaves them predictable. Making reuse opt-in through the client keeps the scope of sharing explicit.

The hard part is keeping responses apart. A connection can only go back for reuse once its response has been read to the end, as the GET of the manifest is here, or when there was no body, as with HEAD. A response dropped after reading a few bytes of a large file leaves unread body on the wire. That connection has to be closed rather than handed on, or else drained, though draining megabytes nobody wants seems worse. A refused request, like a 404 reported as "HTTP status 404 Not Found for <url>", may carry a body too, and it must not poison the next request. When a second request starts while the first response is still being read, it needs a connection of its own. Reading the two in turns must not let one advance the other's stream. Chunked framing and `content-length` both have to tell the client exactly where a body ends.

Other call sites need the client threaded through. The release server used in tests has to report how many connections it accepted. I still need to check whether it already counts them or whether that has to be added.

The tests should pin this down. One test does a GET read to its end, then a HEAD whose `content-length` matches a body of a little over two mebibytes, then a GET of that body read in 256 KiB chunks. All of that should come byte for byte over a single connection. The free functions afterwards should add one connection each, bringing the count to three. A second test abandons a partly read large response, then takes a 404, then opens two responses at once and reads them alternately in small chunks. Each must yield exactly its own file.